When the last client releases the broker, the process starts to quit. A client that calls in during that window still gets a broker or a hold, and both disappear when the process exits. Such late callers should be turned away with a clear "server stopping" answer. The client should then retry and reach a freshly started broker.

Today, RemoveClient calls m_unlockModule once m_clients empties, and the process begins shutting down. After that, nothing stops BrokerForCall or Acquire. Both still run m_classObject.CreateInstance, and Acquire hands out a hold that dies with the broker. I want a sticky ending state, set at the moment the last client leaves, that refuses newcomers with the standard COM code CO_E_SERVER_STOPPING. I'll add that constant next to the other bus HRESULTs, with a note that the client should ask again. On the client side, IsEndingServerAnswer has to count it as an ending answer so the existing retry path treats it like RPC_E_TIMEOUT and gets a new server.

Acquire refuses every caller once ending, because any hold taken then is lost. BrokerForCall still serves names already in m_clients and refuses only unknown ones. In practice m_clients is empty by that point, so that exception probably rarely applies. The flag never resets, which fits a process that is on its way out. A test should release the last client and then check two things: a new client's Acquire and BrokerForCall both return CO_E_SERVER_STOPPING, and the client-side predicate accepts that code.